The elevated core keeps its files in the machine folder under ProgramData, but everything for every user sits at one level. Each Windows user should get their own folder inside it, under users\<their SID>, with the same administrator-only owner and access list, so settings, profiles, xray.json and logs can live there. Today, when a link or junction already sits where the machine folder belongs, the core refuses to start, and any user can leave one there. A link in place of one of these folders should be removed, not followed, so the core still starts. A plain file in that place should be refused.

Right now protectedDataFolder does everything inline. It builds the security descriptor from kFolderSddl and calls CreateDirectoryW with it. If the folder already exists and checkSecurity accepts it, it is used as it is. If checkSecurity rejects it and GetFileAttributesW reports a reparse point, the call fails with "is a link or junction". Otherwise the folder is taken over with takeOver and checked again, and securityIgnored logs when the check still fails. It only ever handles the one machine folder, and a junction planted there ends the start.

I need the same treatment one and two levels deeper: the users folder, then a folder named for the user's SID. The simplest route is to move the body into a helper, ensureFolder(dir), that assumes the parent is already sound. protectedDataFolder then calls it on machineFolderPath, and a new protectedUserFolder calls protectedDataFolder and then ensureFolder on each of kMachineUsersFolder and machineUserFolderName in turn. Going from the top down matters. Each level is created or taken over before anything is made inside it, so a child never lands in a parent someone else controls. The SID name comes from the fs layer, and pathFromText turns it into a path, which is why files.h gets included.

For links, I want removal rather than refusal. Any user can create entries in ProgramData, so a refusal would let anyone keep the core from starting. I read the attributes before creating. If the entry is a reparse point, a new removeLink removes only the link: RemoveDirectoryW when it carries the directory attribute (a junction or directory symlink), and DeleteFileW for a file symlink. Neither call recurses or touches the target, and I log a line saying the link went and its target was left alone. I keep the later reparse-point refusal after CreateDirectoryW fails with ERROR_ALREADY_EXISTS. A link could be made again between the removal and the create, and in that case refusing is still right, because takeOver must never follow a junction. The comment there should say so.

There is one new case: something that exists but is not a directory, such as a plain file named like the folder. Before, that fell through to takeOver. Now I return "is not a folder" before taking anything over. If GetFileAttributesW itself fails at that point, INVALID_FILE_ATTRIBUTES has every bit set, so it passes both checks and reaches takeOver, which will probably fail and be reported. That is acceptable. On success ensureFolder returns an empty Status, and the callers hand back the path.

Other places have to change with this. The header under core/config needs a declaration for protectedUserFolder. The core's start code probably switches from opening the journal in the machine folder to putting settings, profiles and logs in the user folder; its comments now describe a move of earlier files there, which presumably lives in a start-files unit. The old removeAtomicWriteTemps goes away from the fs code, so its callers need a look. The file's header comment should mention the users\<SID> folders and the link handling.

A test should check the following. A junction at the users or SID path is removed and replaced by a real folder with the protected list, and its target folder and contents are still there afterwards. A file symlink is removed the same way. A plain file at the path is refused with "is not a folder". An existing folder with a foreign owner is taken over. Calling protectedUserFolder twice returns the same path without errors. These need Windows and an elevated runner, so they may have to be guarded or run by hand.